The sort call in folhadaparte, the comparator that orders the marked points before the hull is built, runs past the line-length limit the rest of the code keeps. A test in another file has the same kind of overlong call. Both should be rewrapped to fit the project's style so the formatter stops flagging them. Behaviour must not change.

In folhadaparte, the points in marca are sorted by l and then by c before the monotone chain builds the hull. The lambda comparator sits on a continuation line that runs past the column limit the surrounding code keeps, probably the formatter's. I plan to let the lambda open on the std::sort line and put its body on its own line, the layout the formatter prefers for a trailing lambda. The comparison stays exactly as it is: a.l < b.l, or equal l with a.c < b.c. Sort order, the marca.size() < 3 early return and the volta cross product all stay untouched.

The test lambda lida in another file has the same overlong call to feicaodaparte. There I name the wrapped origin point as a local, origem, and rewrap the remaining arguments. The modular expressions stay the same. No new test is needed because nothing behaves differently. The existing tests, including ParteSobreAMesaSoPelaFolha, should still pass.